When the process is killed while it saves a print ticket, or any other home file, the temporary file it was writing stays in the folder for good as a hidden leftover. Over time these pile up beside the tickets. A save should leave nothing behind when it is interrupted. Leftovers from earlier runs should also be cleared. This matters most for the print handler, which writes tickets from worker jobs that can outlive the handler itself.

Today HomeEntry::writeTemporary picks a random hidden name, ".velkaron-save-" plus a hex number, and creates it with O_EXCL, closes it, and remembers the name. replaceWithTemporary renames it into place and unlinks it on failure, and the destructor unlinks one never put in place. All of that cleanup runs only while the process lives. A kill between creating the file and the rename leaves the named file behind, and nothing ever looks for it again.

I'll move the temporary onto velkaron::FolderTemporary. Its comments promise two things: a file with no name at all where it can, and otherwise a hidden name that a later save into the same folder removes once the owning process is gone. That needs the descriptor kept open until commit, so HomeEntry now holds m_temporaryFile alongside m_temporary. The name has to be discarded before the descriptor, which probably acts as the lock that marks it alive. The cleanup should happen once per folder per writer, not on every save, so prepareHomeFile takes a SweptFolders record. saveHomeFile keeps a function-static one for the process. The print handler owns a shared_ptr to its own record and captures it by value in the writer job, because the job may outlive the handler.

Writing the ticket then only passes swept through writeTicket to prepareHomeFile. Tests should check three things. A failed or abandoned save leaves no file in the folder. A hidden temporary whose process is dead is removed by the next save. One whose owner is still alive is left alone.